Many trace tests turn a mode source into mode files the same way. They compile it, check that it compiled (printing the compiler error if not), then write the image out under a base name with its KASP files in a directory, checking that write too. Every test spells out these steps by hand, in slightly different ways: some assert, some only expect, some drop the error text. The tests should share one way of doing this, so it reads the same everywhere and reports failures the same everywhere, and new tests stay short.

In this file, TModeDirectory's constructor runs CompileModeSource on kModes, expects success with the error text, and then calls WriteModeFileImage into Base with the temp directory as the KASP location. SameTextsAsTheReader compiles again only to read SetOffset and SynIndex from the image. UnreadableModeRecords compiles a small source under an ASSERT_TRUE and copies Image.Files. Other test files do the same thing, and one already keeps a private Compile helper. The fix is to put two shared helpers in modefile_testing.h, the header the mode file tests already use for reporters and byte builders. CompiledModes returns the image and EXPECTs success, printing the error. WriteModeFiles compiles the source and writes it to a base and a KASP directory, EXPECTing the write to succeed. That header then has to include gtest and the compiler header. This file can drop its own include of the header, probably because it already gets it through another header, maybe the one that now defines CompileToMemory on top of it. That needs a check.

I could have used a fixture base class, but these call sites are a struct constructor, lambdas, SetUp methods and plain TESTs. Free functions fit all of them. Using EXPECT instead of ASSERT is forced here: ASSERT cannot be used in a function that returns a value, and it does not work in constructors either. One edge case needs care. In UnreadableModeRecords, a compile failure used to stop the test at once. Now it goes on with an empty or partial file map, and resizing .mod down by 50 could then misbehave. The test is still marked failed, but it is worth thinking about.

The tests should keep their current outcomes. The compiler format tests should pass unchanged now that they call CompiledModes, and the mode directories and set offsets should come out the same as before.